This file's layout does not match the house style the project is moving to. Some case labels put their return on the same line. A few lines, such as the picture-name lookup and the turn-number lookup in LoadSheet, run past the column limit. The file should be reformatted to the same style as the others, with no change in behaviour. That keeps the codebase consistent and keeps whitespace noise out of future reviews.

This file still uses the older compact layout. In asText and asNumber, several case labels carry their return on the same line, for example "case ValueKind::Text: return value.text;" and "default: return std::nullopt;". In LoadSheet, two declarations run past the column limit: the optional name built from asText over the picture cell, and the optional last value inside the if built from asNumber over the turn cell. The other files in this sweep are being brought to the same style. It puts each case body on its own line, opens braces on the same line, and wraps long lines with a continuation indent. This file should match them.

The job is layout only. Each case body moves onto an indented line under its label. The braced Text case in asNumber is left as it is. The two long initializers break after the equals sign and continue on the next line with extra indent. The if with an initializer breaks its condition after the equals sign, and its body that calls host.setTurnText is untouched. No expression, order of evaluation or control flow changes. The Empty case still gives 0.0, and Text and Number in asText still give the text and xls::numberText of the number. Applying the project's formatter config is better than editing by hand, so that the line-break choices come out exactly as in the other files.

Nothing new needs a test. The existing build and tests should pass unchanged. It is worth re-running the formatter afterwards to check that the file is stable under it, so the next run leaves no diff.